Saved settings such as the last filter paths, the sample rate and the block size live as root properties on the parameter state tree. The host replaces and copies that tree on its own thread while the message thread reads and writes settings, so the two race. Settings need to be readable and writable from any thread without that conflict, and must still round-trip through saved state in a stable order.

Right now Properties::readSetting and writeSetting go straight to valueTreeState.state via getProperty and setProperty with no synchronisation. The host's get/set state calls swap or copy that same tree on their own thread, so a message-thread write can land on a tree that is being replaced, or a read can see it half-built. I don't want to make the whole parameter tree lock-protected, since other code touches it. I'll keep the settings in a separate NamedValueSet guarded by a CriticalSection, and hold that lock only around each access to the set itself, never while anything else runs. For adoptSettings I build the new set from the restored tree before taking the lock and then swap it in. For writeSettingsInto I copy under the lock and fill the tree after releasing it. That keeps the lock short and never holds it while ValueTree listeners fire. writeSettingsInto clears the tree's existing properties first so the output reflects the settings alone.

readSetting and writeSetting become public, and I add hasSetting, so tests stop poking at the state tree directly. The get/set state code probably needs to call adoptSettings and writeSettingsInto, and that still needs checking. Tests should pin that a fresh processor has sampleRate but not samplesPerBlock, that per-mode paths read back, and that text values still parse as numbers.